There is no way to practise a passage over and over. I want an Options menu command, "Loop bars ...", that asks for a first and last bar (for example 5-8). Playing past the last bar should then jump back to the start of the first bar, so I can drill a passage without reloading or restarting.

The Options menu currently ends with "Don't use voice balance when using two hands", "Refresh MIDI devices" and "All notes off", and the test file pins that exact caption list and the scripted behaviour of each command. I am adding a "Loop bars ..." entry between the voice-balance toggle and "Refresh MIDI devices". It is wired through the Session to a LoopBars routine that prompts for a range and stores an optional first/last pair in PlayState. The key-press engine then redirects the right-hand press that would start the bar after `last` to the first step of `first`. Keeping the loop as state the engine reads is simpler than rewriting the take or the score.

In the test, the menu table has to list the new caption in its new position, because the test compares menu sizes and probably each caption. The scripted-command table needs a LoopBars row. For now it only pins the prompt text "Loop bars: first bar - last bar (for example 5-8)". Parsing bad input, a reversed range and bars beyond the piece still need their own handling and, ideally, later tests.